The debt payment query in the monthly export returns more rows than it should. Payments for the same commitment, parcel and due date come out as separate lines when their commitment dates differ within a year. They should be totalled per commitment year so the report has one line per group.

paymentSelect builds a grouped SELECT over the payment, commitment and VIEWLIQ joins. It filters on the debt elements, the sign of A.VALOR and the month of A.DTLAN, then groups by company, debt code, payment date, parcel, due date, organ, unit, commitment number and the full B.DATAE. The selected columns are outside what I'm looking at, but they probably expose only the year of B.DATAE. Grouping on the whole date still splits groups whose commitment dates differ, so the sums come out fragmented and keys look duplicated.

I'm changing the last GROUP BY term to EXTRACT(YEAR FROM B.DATAE). This only works if the select list uses that same expression, so I need to check the SELECT clause. I also need to check the matching receipt or reversal query that shares this helper, since the kind and sign arguments suggest it does. A test should use two payments on the same commitment number and parcel with different DATAE in one year, and expect a single summed row.